Writing contact records is slower than it should be. Every field goes through the CP-1252 encoder, which builds a fresh byte array. The field code then trims leading spaces into a new string, truncates, pads into another array, and splices the result into the record. Saving a large address book repeats this for every field of every record. The wanted outcome is the same bytes on disk with far less allocation and copying per field.

Today `encode` checks `heldEntirely`, folds the text into a new QString if needed, and hands it to `encodeHeld`. That function reserves a QByteArray and appends one byte per character, using `byteFor` and writing '?' for anything it can't map. The record writer in the other file calls `encodeField`, and `encodeField` trims through `text::trimLeadingSpaces`, truncates to the width and pads with `leftJustified`, and then the writer `bytes.replace`s the result into the record. The output is right, but it costs several temporary buffers per field. So I want the encoder to write straight into caller memory. `encodeHeld` will take an output pointer and a capacity, write at most `min(size, capacity)` bytes, and return the count. A new `encodeInto` will expose that path, and the field writer can then fill the rest of its slot with spaces itself. `encode` keeps its signature and sizes the array exactly, folding only when the text isn't already held. I also add an ASCII shortcut ahead of `byteFor`, since most input is plain ASCII.

A few edge cases need care. Folding can change the length, so the byte count has to follow the folded text, not the input. A capacity smaller than the text must truncate, as the old `truncate(width)` did. Lone surrogates must still come out as '?'. Tests should check that `encode` matches the old output on ASCII, on CP-1252 specials, and on text that needs folding. They should also cover truncation at exactly the width and a padded field holding leading spaces.